E57 surveys can only be read by calling the E57 reader directly. They cannot be opened like any other scan through the normal loading path, which picks a reader by extension and today knows only the Arkalune and XYZ formats. When the E57 reader refuses a file, its message uses its own wording ("fichier E57 « … » refusé : …"), unlike the other readers. I want E57 files to open through the ordinary load. A refusal should name the file in the same form for every reader, and a damaged file must leave the workspace untouched, with nothing left on disk.

The E57 tests carry their own plumbing. A local `TLecture` struct and a `Lire` helper collect points, the read summary and progress texts from `LireE57`. `DossierFormats` is built from `ARKALUNE_SOURCES` by walking up to a shared data folder. Every refusal is matched against "fichier E57 « chemin » refusé : " plus the reason, because `LireE57` wraps any `EDefautE57` in an `EErreur` of that form. None of this checks that an E57 file can be loaded into a workspace. Loading is the real goal, and these tests have to move with it.

The root cause lies outside the reader. Loading dispatches on a fixed set of extensions and has no place for E57. I am turning that dispatch into a table of formats, so E57 becomes one more entry beside Arkalune and XYZ. The open and save dialogs are then built from the same table. Once several readers share the load path, each one phrasing its refusal differently makes no sense. The E57 reader will instead hand its reason to a common refusal routine that produces "fichier « chemin » : reason". The refused-file test then expects exactly that text. The per-reader `Lire` helper also becomes redundant: a shared test header can read any reader's output into points and a summary, given the reader function. `LirePoints(LireE57, chemin)` replaces every local call.

One detail comes from what each test needs. The colored real files test also checks the progress texts: 101 of them, the first "lecture : 1%" and the one at index 99 "lecture : 100%". I am not building text capture into the shared helper for this single case. The test will read the file once directly, counting points and collecting texts, and expect 7680 points. It then reads the file again through the shared helper for the per-point and summary checks. The zero-point file test reduces to checking that no points arrive, and it no longer asserts that no texts are produced.

The damaged-file test is where the load path matters most. For each damaged case I want to go through the actual load, using the existing refusal-check helper: the message comes out, nothing is applied to the workspace, and no temporary file remains. I will keep the direct `LireE57` call alongside it. That call still pins down how many points were delivered before the refusal (`c.Donnes`), which the load path cannot observe. There it is enough to expect an `EErreur`, since the exact message is already checked through the load. If a case passes `c.Message` straight to the load check, the expected text must follow the new uniform form.

The sample folder moves to `ARKALUNE_RELEVES_EXTERNES`. That name needs defining in the build for the test target, so the build files still need a look. The skip-when-absent guards stay as they are, so a checkout without the external surveys still passes.

Elsewhere, the loading tests drop the "non supporté" case. An unknown extension such as `.xyb` is now refused with a message naming the file and listing the extensions read. The console tool's voûte writer uses the format table instead of a numeric kind, and the file dialogs are generated from that table as well.